The XML reader's header does not follow the project's formatting conventions, and neither do several other sources. Trailing comments on enumerators are padded into aligned columns. Empty constructor bodies are written as "{}". One-line out-of-class function definitions keep their bodies on the same line. The result is noisy diffs whenever a nearby line changes. The headers should match the style the rest of the codebase is being brought to, with no change in behaviour.

Right now the XmlNodeKind and XmlStatus enumerators pad their trailing comments into a column, with extra spaces after the comma. The private XmlNode constructor and the ChildIterator constructor end in "{}". ChildRange::begin and end are one-line inline definitions that return a brace-initialised ChildIterator from document together with first or stop. None of this is wrong, but it disagrees with the formatter configuration the project is moving to. Other files show the same rules: two spaces before a trailing comment, empty bodies as "{ }", out-of-class function bodies on their own lines, two spaces before "// namespace", and short template heads joined to the declaration.

I apply the formatter's output as it is and make no hand edits. That way the next formatting pass is a no-op and reviewers can trust that only whitespace moves. Aligned comments would also look cleaner, but keeping them would fight the tool on every edit. The edge case to watch is the XmlStatus block: only Malformed loses its padding, and TooManyNodes already has two spaces, so the result is uneven but consistent with the rule. Semantics must stay exactly the same, including enumerator order and underlying type, the friend declaration, and the iterator's comparison. No new test is needed. The existing parser tests should still pass, and a formatter check in CI would pin the style down.